The report format dialog builds its numbered controls by hand. It sets the dialog's object name and title, gives the combo and the OK/Cancel buttons their numeric object names one at a time, converts UTF-8 display names inline, and lays out the button row by hand. Other dialogs repeat the same steps. I want this dialog to use the same shared way of building numbered dialogs, with no change to the controls, names or behaviour that tests and users depend on.

Right now the constructor of ReportSelectDialog calls setObjectName("dlg136") and setWindowTitle. It creates a QComboBox named "1070" and two QPushButtons named "1" and "2". It fills the combo by turning each FindReportFormat(i)->displayName into a QString with QString::fromUtf8 and an explicit qsizetype cast. It then builds a stretch-then-buttons QHBoxLayout. None of this is particular to this dialog. Another file keeps its own private Utf8 helper that does the same string conversion. I'm moving these steps into a shared ui/dialog_controls.h so this dialog and the others stop each keeping their own copy. The shared header offers NameDialog, NumberedCombo, NumberedButton, ButtonRow and a common Utf8, which also lets that other file drop its local copy.

The object names matter most, because tests find controls with findChild by those numbers. The helpers have to produce the same "dlg136", "1070", "1" and "2" names. That means NameDialog probably adds the "dlg" prefix itself, and NumberedCombo and NumberedButton take the number and the parent. I'd check that ButtonRow keeps the leading stretch and puts the buttons in order, OK then Cancel. setDefault(true) on OK and the combo's minimum width of 200 stay as they are in this dialog. A test should find each numbered control by name in the same place and check that the combo lists every report format by its display name.